The legacy event reader ignores which connection it is called for and picks the connection solely from the sender's address. A message read for one legacy mainframe can therefore be decoded as though it came from another logged-in mainframe. It should only accept messages from the connection it was asked about.

Right now read_legacy_event_message takes two unused int parameters, which are the frame's connection index and handle. After one receive it looks up the sender with find_by_host on the legacy generation and decodes with whatever connection it finds. The caller's connection never enters into it. Now that the operations glue hands each operation the Connection record its open produced as the backend context, the reader can take that Connection pointer directly. Once it has resolved the sender, it rejects the message with ZEVAHV_ERR_NODATA when the sender is a different connection.

I keep a null conn as "match by sender address" so that any caller without a context still works, and the header comment has to say so. The glue's read_legacy casts ctx to a Connection pointer and passes it through. Other callers of the old signature probably exist and need a look. Tests should cover three things: a message from the right mainframe decodes, one from another logged-in mainframe returns 23, and a null conn still resolves by host.